QueryUtility has become a single flat namespace. Expense items, daily and period expense reports, bills due and paid, and supplier search all sit next to unrelated order analytics, IBPT table maintenance and open-account closing. A reader cannot tell from a call site which area a query belongs to. Name clashes also get harder to avoid as the namespace grows. The query functions should be grouped by domain, with the finance ones in their own area. The callers in the expenses, bills-payable and supplier screens should name that area explicitly. The queries themselves must keep behaving exactly as they do now.

Today this file defines a set of free functions directly under QueryUtility: LerItensDespesa, LerDespesasDoDia, LerDespesasIntervalo, LerContasAVencer, LerContasCadastradas, LerContasPagas and ProcurarFornecedores. Each one prepares a QSqlQuery, binds its parameters and hands off to one of two local helpers in an anonymous namespace. LerItensDespesa and the two expense readers finish with preencherOuLimpar. The bill readers finish with preencherSempre. All of them are finance concerns: expenses, accounts payable and suppliers. Nothing in their names or scope says so, and they share the namespace with order analytics, IBPT and closing queries that live in other files.

The need is organisational, not functional. I want each group of queries to sit under a nested namespace that matches its domain. The other files are moving to QueryUtility::Analise, QueryUtility::Ibpt and QueryUtility::Fechamento at the same time, so this file's functions go under QueryUtility::Financeiro. I only change the qualified names on the definitions. The SQL text, the bound values and the choice of preencherOuLimpar versus preencherSempre stay exactly as they are.

I could rename the functions with a prefix instead, or split them into separate classes. A prefix would lengthen every name without giving the compiler any grouping. Classes of static functions would bring in a type the code has no use for. Nested namespaces match what the rest of QueryUtility is becoming, and they keep the function names unchanged. The anonymous-namespace helpers stay file-local and unqualified. The definitions can still reach them because they are found by ordinary lookup from the enclosing file scope. Every signature gets longer, and I rewrap only LerDespesasIntervalo's parameter list.

The declarations in the QueryUtility header must move into a Financeiro block, or these out-of-line definitions will not compile. Every caller has to be updated too. ContasaPagar::lerContas, lerCadastro and lerPagas need the new qualification. So do Despesas::showItens, showDespesas and showReport, and Fornecedor::procurar. Any other caller of these seven functions, including tests or tools, probably breaks at compile time until it is updated. I should search the project for the old unqualified names rather than trust memory. A using-declaration in the old namespace could act as a bridge, but that would defeat the grouping, so I am not adding one.

Since behaviour must not change, the existing tests for these queries should keep passing once their calls are requalified. Worth pinning down: LerDespesasIntervalo still orders by the real date, not the dd/MM/yy text. LerContasAVencer still filters on the due moment. LerContasCadastradas still returns only unpaid bills (pago=0). The fill-or-clear behaviour of the expense readers still empties the model on failure, while the bill readers keep their always-fill path. A compile-level check that the old unqualified names are gone would also help.